The BSR momentum list (GET /api/bsr/momentum) has to read every catalog fact and sort the whole set by recording time before it can send anything. With a large import history this is slow and holds everything in memory. The list should read the catalog facts already oldest first.

Today the schema indexes PendingAmazonPriceUpdates and the campaign rows of Metric, but nothing helps the momentum statement kMomentumFactsSql. That statement selects ImportFact rows whose importType is 'products' or 'listings' and wants them oldest first. With no index, SQLite probably scans ImportFact and sorts the result. The oldest fact decides a product's design id, so the order has to be right. I'll add a partial index on ImportFact(recordedAt) that uses exactly the list's condition, importType IN ('products', 'listings'). The rows then come out already ordered and other import types are skipped. I prefer a partial index to a plain one on (importType, recordedAt) because it stays small and maps one-to-one to that statement. It does carry a risk: if the query's WHERE clause ever stops matching the index condition, SQLite will silently stop using the index. I'll note this next to kMomentumFactsSql, and I'll also note that facts with the same recordedAt come out in storage order.

This fits the move to sending the list chunked while it is written, so the full text is never held in memory. A test should store many catalog facts newest first, with one undone fact and one fact of another type mixed in. It should check that the answer is chunked, that every product appears once, oldest fact first, and that each product has all its snapshots.